The host-OK broadcast builds its frame by hand: the leading '~', the "**" broadcast address, an optional checksum and CR. Every other command goes through shared framing and sending logic. Make it use the same path, so that framing, checksum handling and write-failure reporting stay consistent. The wait for the transmit queue to drain should not change.

Right now hostOk fills dout itself. It writes '~', two '*' for the broadcast address, appends CheckSum when useCheckSum is set, and ends with CR. It then calls settleLine, clears the transmit buffer with _COMxmitclear, and returns EC_WRITE_FAILED if _COMwrite writes nothing. All of that duplicates what the shared helpers probably already do for other commands. If the frame format or the error handling changes there, this copy would fall out of step.

I'll build the frame with beginBroadcast and endCommand and send it through sendLine with false as the second argument. I need to check what that flag controls, probably whether a reply is expected. I also need to confirm that sendLine still settles the line and clears the transmit queue the way the old code did. Any error code sendLine returns is passed straight back. The polling loop afterwards, which checks the queue and the timer, stays unchanged. A test should compare the bytes written with and without useCheckSum against the old frame, and check that a failed write still returns an error.